The window-tree code leans on one station-wide mutex, but nothing checks that it is used correctly. Helpers that expect the lock to be held are marked only by a "Locked" name suffix or a comment. Functions that take the lock themselves must never be called while it is held, and nothing records that either. A missed lock or an accidental relock, which would deadlock, is found only at runtime. I want the rules on when the lock must and must not be held to be declared on each function and checked when the code is compiled. Runtime behaviour should stay the same.

Today every entry point in this file calls `TheStation()` and wraps `station.lock` in a `std::lock_guard`. The internal helpers then assume that lock is held. `ResolveRelatives` and `CollectDescendants` read the tree through `FindLocked`, and their only protection is that every caller happens to hold the lock. Going the other way, `InsertWindow`, `UnlinkWindowTakingMenu`, `ChildrenOf`, `MarkDestroying` and `OwnedWindows` take the lock themselves. Because it is a plain non-recursive mutex, calling any of them from a locked region would deadlock. The compiler enforces neither rule.

I want Clang's thread-safety analysis to carry these rules. That requires a capability the annotations can name from a free function's declaration. A mutex reached at runtime through `TheStation().lock` cannot be named in a `KRD_REQUIRES` clause on a function that only receives an `HWND`. So I lock a named global, `gStationLock`, through the annotated scoped guard `krd::MutexLock`, in place of `std::lock_guard`. Adding comments or assertions to the existing member would still leave the checking to runtime, which is exactly what I am trying to get away from.

Each function gets the annotation that matches how it is used now. Helpers that read or write the tree without locking get `KRD_REQUIRES(gStationLock)`; here that means `ResolveRelatives` and `CollectDescendants`. Functions that lock internally get `KRD_EXCLUDES(gStationLock)`. `UnlinkWindow` gets `KRD_EXCLUDES` too. It calls `UnlinkWindowTakingMenu` and only afterwards `DestroyMenu`, and destroying the menu has to happen outside the lock.

Where `station` was fetched only to reach its mutex, I drop the `TheStation()` call. Where the body still walks `station.topLevel` or `station.windows`, I keep it; that covers `OwnedWindows`, `DestroyThreadWindows`, `GetWindow` and `EnumWindows`. The scoping of each critical section stays as it is. `CreateWindowExA`, `DestroyWindow`, `EnumChildWindows` and `EnumWindows` still copy what they need inside a block and then run callbacks or send messages after the guard is released. The public Win32-style functions keep their plain signatures.

This cannot be done in one file. The other users of the lock have to move to `gStationLock` at the same time, or the two mutexes would silently stop excluding each other. That includes the menu, paint and position code and the message queue. In the queue code, `TakeLocked` currently passes a `std::unique_lock` into `HandleOneSentLocked`, which probably lets it release and reacquire the lock around a call. That signature has to change to an annotated form, and how the release is expressed there still needs a careful look. The shared helpers declared in the station header also need `KRD_REQUIRES`, or the analysis proves little. That means `FindLocked`, `FindLockedOrError`, `IsDescendantLocked` and `ClientAreaLocked`. The header also needs to declare `gStationLock` itself. I also have to decide what happens to the old `Station::lock` member and whether the station's fields get guarded-by annotations.

The main test is the build itself: compiling with thread-safety warnings treated as errors should pass with no suppressions. A quick negative check would confirm it: calling `CollectDescendants` without the lock, or calling `ChildrenOf` while holding it, should fail to compile. At runtime the existing window tests should behave exactly as before. The cases worth exercising are `DestroyWindow` on a window with children and owned windows, `EnumChildWindows` with a callback that creates or destroys windows, and cross-thread sends. Those are the paths where a wrong annotation would hide a relock that deadlocks.